When an existing UserComment's offset points past the end of the EXIF block, writing a new comment can make that old, unreadable comment readable again. Once it is readable it shadows the new one. The old comment should be dropped when the new one is written. The dangling-offset test JPEGs also need to cover this case.

The generator for dangling-offset JPEGs takes a bool today. It chooses between the GPS IFD pointer and FocalLength, and that cannot describe a third case, an Undefined-type UserComment whose offset dangles. I am changing its parameter to the tag itself: 0x8825, 0x920A or 0x9286. The type passed to PointPastTheBlock is derived from the tag: 4, 5 or 7. PointPastTheBlock currently matches a count of 1 in the entry head. The comment has a count of 11, so the match should use only tag and type. Every caller has to switch from true/false to tags, and that includes this file list of all made files.

The writer must leave out an old comment whose data lies past the block, and do so without a level-4 notice. A level-4 notice should appear only where the segment's limit forces an entry out. The tests should pin down three things. First, the bytes covering the old offset read as zeros. Second, the rewritten Exif directory keeps exactly one UserComment. Third, the notice levels are as expected.